When the command-line run is ended with Ctrl-C, kill or a closed terminal, it stops without printing what the page showed last or how many records a recording holds, the way quit does. In a background run without input it should not touch standard input. Text overwritten within one display tick should still be printed each time unless only the latest is wanted.

Today CliHost has only the stdin notifier and a timeout to end a run. A signal simply kills the process, so the final PrintChanges and Finish never run. Signal handlers cannot call into Qt, so I plan a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A second QSocketNotifier, m_signals, watches the read end. On wake it drains the pipe, prints changes and calls Finish(0). The new WatchEndSignals installs this for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The pipe is kept at file scope and created once in WatchEndSignals, because the handler can only reach global state.

Start should call WatchEndSignals before the stdin notifier is created. With --no-input it returns early, so a background job isn't stopped for reading its terminal, and /dev/null doesn't end the run at once. Separately, KeepEveryChangeUnlessLatestOnly asks the current page's window to keep every change unless latestOnly is set. It runs after OnInitDialog and on each PageChanged, and it guards against a null page or window. Tests should pin down that a signal prints the last state and exits with 0.